Several count_words test cases in this test file each end with the same few lines. Each one walks its table of cases, sets a trace to the case name and compares the counts. The copies make the tests longer to read. They also invite drift: if one copy changes, for example by dropping the trace, failures in that test stop saying which case broke. I want that checking written once and shared by the table-driven tests. Every test should keep exactly the same cases and the same per-case failure reporting as today.

At least four table-driven tests here use the same loop: CountsTheWordsOfEachKindOfText, CountsEquivalentSpellingsAsOne, ChoosesChineseOrJapaneseSentenceBySentence and KeepsJapanesePlaceNamesWhole. Each builds a std::vector<CountCase>. Each then iterates it, calls SCOPED_TRACE(c.name) and checks EXPECT_EQ(count_words(c.text), c.expected). The loops are identical character for character. Nothing is wrong with how they behave; the need is purely to remove the duplication so the way a case is checked lives in one place.

I'll put a small free function that takes the vector by const reference right after the CountCase struct, so every test below it can call it. Each of the four tests then ends with that single call. I'm keeping EXPECT_EQ rather than ASSERT_EQ, so one bad case still lets the rest run and report. SCOPED_TRACE stays inside the loop body, so its scope still covers exactly one case's expectation, and failures still name the case. The trace points at the helper's line instead of the test's. That is fine because the name carries the information.

I considered switching to gtest value-parameterized tests, which would give each case its own test name. That means reshaping the fixtures and the test names, which is much more churn for the same coverage. A plain helper keeps the tables where they are. There may be later tests in the file that loop the same way, such as KeepsChineseWordsThatHoldLatinLettersWhole; that still needs a look, and any that match should use the helper too. No new test is required. The existing tables already pin down the behaviour, and they should all still pass unchanged, including the case with embedded NUL bytes, whose std::string is built with an explicit length.